The watch list reaches straight into the script debugger. It edits the debugger's watch vector, evaluates expressions, and tracks the dialect itself. Meanwhile the IDE engine holds a pointer to the watch list and pushes the context language into it. The model and the widget are tied in both directions, and the watch logic is split between them. The IDE engine should own the watches and know no widgets. The watch list should become a plain view that follows the engine. It should also mark values computed at a pause of a run that has since ended as stale, so users don't mistake old values for live ones.

At present WatchListView holds a Debugger pointer and does the watch work itself. AddWatch calls addWatch, sets Enabled and evaluates with mContextLanguage when the debugger is paused. removeWatch and clearWatches erase from the debugger's vector directly, and syncFromDebugger clears the tree and rebuilds it. IdeEngine::setWatchList hands the debugger over, and setActiveFile pushes the language into the list. So the engine includes the widget header, and the watch state has two writers. Nothing marks when a value outlives its run.

I'll make the engine the single owner. The view keeps an IdeEngine pointer and forwards add, enable, uncheck-all, remove and clear to it. It listens to a watchesChanged signal and re-syncs from the engine. The context language moves into the engine as mWatchLanguage, and the header's setContextLanguage setter goes. When the run ends and watches exist, the engine marks them stale and emits. The view stores that flag on column 1 under Qt::UserRole and answers isRowStale from it. I prefer a signal over the engine calling into the view, because that is exactly the coupling I'm removing. setIdeEngine must drop the old connection before making a new one, so a swapped engine doesn't leave a dangling slot. syncFromEngine adds or trims items to match the count instead of clearing, and only then shows every row. The mUpdating guard stops onItemChanged from echoing back while items are created. A blank expression should return -1.

Tests should cover several things. Adding while paused shows a value. Ending the run turns rows stale. Removing and clearing go through the engine and the rows follow. Checking a box reaches the engine's enabled flag. Replacing the engine leaves no stray sync from the old one. The window wiring that called setWatchList still needs updating.